The Qt painter canvas writes lines into an image's pixels by itself whenever it draws on a suitable image, whether or not the image's owner expects that. On images with a device pixel ratio, the clipping and culling for those writes can be off. The owner should decide whether direct writes happen, and they should look the same as the painter's output at any zoom and pixel ratio.

Right now the `PainterCanvas` constructor always sets `lineTarget_` from `ImageLineTargetOf(painter)`. So any painter on a fitting image gets direct writes, and callers have no say. `OutsideImage` and `SetClip` compare logical coordinates against a clip kept in image pixels. With a device pixel ratio of 2 they cull or clip at the wrong place. `Ellipse` and `Arc` also try `DrawImageArc`. I only want to promise painter-equal results for lines and texts, so curves go back to the painter and the curves include goes away. I'm making direct pixels an explicit constructor argument that defaults to forbidden. Only the image's owner knows there is no extra transform, so detecting it inside the canvas is not enough.

Logical coordinates get multiplied by `lineTarget_->scale` in 64-bit arithmetic so large values cannot overflow. The clip is clamped to the image size, and reversed rects still go through min and max. The line test should now compare allowed against forbidden on the same RGB32 image. A replay test should cover zoom 1 and 4 at ratio 1 and 2, allowing at most two levels of difference per colour channel.